Opening a file by its system path is far too slow. A run opens files thousands of times, and each open checks the disk several times for every folder in the path, even though the path nearly always exists exactly as written. Make resolving and opening a system path cheap in that common case, and cheaper when only the last part or two differ in case. The result must stay the same: prefer the exact name, else the first name in byte order that matches ignoring ASCII case, and still refuse to open a directory.

Today ResolvePath starts from DriveRoot() and walks the components one by one. For each one, MatchEntry stats the exact name with fs::symlink_status. If that misses, it lists the folder with a directory_iterator and picks the smallest entry in byte order that matches ignoring case. The walk then stats the appended result a second time to decide whether anything below can exist. OpenFile adds one more stat through IsDirectory. DriveRoot also re-normalises the override on every call. So a path of depth d that exists as written costs about 2d+1 stats plus a normalisation, and this happens on every open.

The main shortcut is to build the whole path from the exact names and lstat it once. If it exists, every component was its own exact match, so the answer is the same as the walk's. If it does not, I search backwards for the longest prefix that does exist, starting one level up, because a case mismatch is usually near the file. Every component of that prefix is an exact match for the same reason. I then walk only the remaining components, and I tell the matcher that the first of them is already known to be missing as written, so it skips the exact stat.

Inside the matcher, before listing a folder, I try the name in all upper case. Upper-case ASCII letters sort below lower-case ones and other bytes are unchanged, so the all-upper variant, if present, is the smallest case-insensitive match in byte order. It is also the next choice once the exact name is ruled out. The system's own folders are upper case, so this second stat usually spares the listing. When the name has no letters to change, I skip that stat. The listing itself moves to opendir/readdir, skipping "." and "..", to avoid building an fs::path per entry. I keep the path as a string with an Append that adds '/' the way operator/= does on this host, so the result compares equal to the old fs::path.

I also want the lstat results to feed OpenFile's directory check. The resolver returns the kind of the last component: directory, link, other, missing, or unknown when a listing found it. OpenFile can trust a plain directory or a non-directory. It still needs IsDirectory for a link, which must be followed, and for an unknown kind. For the root, I cache the normalised override in SetDriveRootOverride, but only when the override is absolute. A relative override depends on the current directory, so it keeps being normalised per call. The environment-variable path is unchanged.

There are edge cases to watch. With no components, the resolution is the root itself. If the whole path exists, its kind is returned directly. Once a component is missing, the rest are appended as written, as before. Intermediate links are followed by lstat of a longer prefix exactly as the old symlink_status did. ResolvePath keeps its signature and just wraps the new resolver.

Tests should pin down the cases the shortcuts could get wrong. One is a folder with case variants but no all-upper one, for example sITE and SiTe, so the listing path still picks the byte-order minimum. The other is a randomised comparison against a plain component-by-component reference walk. It should use mixed-case folders at several depths, with and without upper-case variants, and with missing tails. That would catch any shortcut that lands somewhere the rule does not.